Today a SIGINT or SIGTERM only sets a single stop flag, and SIGHUP from a closed terminal is not caught at all. A second Ctrl-C cannot say "drop what's in flight now". A read or open blocked on a FIFO or slow disk keeps waiting and never sees the request. Stopping should be graded: the first signal lets blocks in progress finish, and a second drops them. It should also cut blocking calls short.

Right now installStopHandlers puts requestStop on SIGINT and SIGTERM with SA_RESTART. requestStop stores true into a std::atomic<bool>, and stopRequested hands that flag out. Because of SA_RESTART, an interrupted read or open just resumes, so the program can sit blocked on a FIFO long after the user has asked it to stop. With only a bool there is also no way to escalate. I'll replace the bool with a std::atomic<int> level that starts at kRunOn, taking the constants from study/block_play.h. The handler raises the level by one with a compare_exchange loop and caps it at kStopNow. Using a loop rather than a plain increment means the level cannot pass the cap, and two signals arriving together on two threads still both count. The lock-free static_assert stays. SIGHUP joins SIGINT and SIGTERM. sa_mask blocks all three while a handler runs, and sa_flags drops SA_RESTART.

Without restart, every caller must now handle EINTR. That includes the writes the old comment protected, so the output helpers probably need a look. Callers of stopRequested move to stopRequests and compare against kRunOn. BlockPlayer::play and playBlocks take the level, which the benchmark's never atomic reflects. Tests should check that one signal gives kFinishBlocks, two give kStopNow, and further signals stay at kStopNow.